The long-song read-and-plan benchmark is meant to time planning in all four forms. A plan whose fewest-commands search is refused would finish sooner and still be counted, so the figure could look better than it is. The benchmark should refuse to report such a run.

Today BM_ReadAndPlan_200x64 reads the 200-order, 64-row song and calls planTempo with sonic1 or sonic3, PAL and tolerance "5". It keeps the result only through DoNotOptimize and never checks what the plan holds. The speed-up work elsewhere touches the divider search, the 64-bit quotient and the double approximations, and it could change whether the fewest-commands search succeeds. If that search were refused, the loop would simply get faster and the timing would read as progress.

So inside the loop I check plan.offers(FormKind::FewestCommands) and call state.SkipWithError with a plain message when it is missing. That marks the run as failed rather than reporting a misleading number. I also widen the file's header comment to say the planning covers all four forms. Checking only fewest-commands is enough for now, because it is the form whose refusal would shorten the run. The other forms could be checked too later. This check should hold for both driver arguments.